The song-scan test file has grown heavy for what it checks. Its recording sink keeps a second list of log lines next to the full event list. The damaged-song cases build their damage through nested lambdas and repeat a long function type. The real-song sweep checks for stray messages in a separate assertion that does not say which song failed. I want the file shorter and easier to read, checking exactly what it checks now. I also want a failure in the real-song sweep to name the song that caused it.

The sink in this test is a full class, RecordingSink, with a private helper `add` that records a "kind: text" event unless the sink is quiet. It also returns the text without its prefix, which needs `std::strlen` and `<cstring>`. That return value exists only so `log` can push the bare line into a separate `logLines` list. The only reader of `logLines` is `realSongs`. It searches it for "Machine Header MACH" and parses the two lines after it as the offset and the size, using `mid(7)` and `mid(5)`. Everything else reads `events`, `messages` or `used`.

I can drop `logLines` and search `events` for "log: Machine Header MACH" directly. The prefix "log: " is five characters, so the parse offsets become `mid(12)` and `mid(10)`. Then `add` needs no return value, the `strlen` and its include go, and the class can be a plain struct, `Sink`. One assumption changes. Before, `mach + 1` and `mach + 2` meant the next two log lines. Now they mean the next two events of any kind. I still need to confirm that the scanner logs the offset and size lines straight after the header, with no status or used event between them. The existing check `machEnd <= bytes.size() + 1` should catch a parse that goes badly wrong.

In the damaged-song table, `i32`, `i16` and `cutAt` each return an unnamed closure, and the struct spells out `std::function<void(Bytes&)>`. A single `Damage` alias, used as the lambdas' return type and as the field type, says what these are. For "both INT_MAX", the nested calls to `i32(...)(b)` read better as two direct `setI32` calls. That needs a `using gw::test::setI32`. The four message fragments can share one `const QString` declaration.

In the case loop, the path is the same for every case, so it moves out of the loop. I can build `message` as empty when `c.message` is empty. Then the comparison and the `QVERIFY` test `message` alone instead of repeating the `c.message.isEmpty()` ternary. The check is the same: when a case expects a message, the sink's messages equal it and the last event is that message. When it expects none, the messages are empty. The tag still leads both sides of the `QCOMPARE`, so a failure names the case.

In `realSongs`, `QVERIFY(whole.messages.isEmpty())` sits after the used-machines check and carries no song name. I will fold it into the `QVERIFY2` that already prints the song. The local copies `used`, `log` and `messages` can go in favour of `whole.used` and `cut.messages`. The per-length condition stays the same. A song read through PARA must be refused before `machEnd` and read the same from there on. A recovered song must be either refused or read whole at every length. A refusal means exactly one message, that message as the last event, and text that starts with "File <path> ". Quiet sinks keep only messages and machines, so `cut.events.last()` is still the message.

No behaviour under test changes, so I add no test. What matters is that every case still runs with the same expectations and that the sweep still finds the MACH header line. The helper file gets only formatting and comment changes. Its `setI16` and `setI32` keep their signatures, so the `i16` lambda's `auto` offset and `short` value still fit.